Tests and the screenshot tools show the program's main frame and then go on, but the frame's start only runs once its window is first painted. So they can act on a frame that has not started yet. Anything driving the frame without a user needs a dependable way to show it, wait until its start has really run, and fail plainly if it never does.

Today MainFrame's showEvent sets shown_, centres the window and calls FormShow. Going by the comments in the callers, the start itself waits for the frame's first paint. Callers such as the expert launcher test do show() followed by qWaitForWindowExposed. An exposed window does not guarantee that the start has run, so they can race it. I will keep a startPending_ flag: it is true from the first showing until the start has run. It is presumably set in the show path and cleared where the start runs, and that still needs wiring. On top of it I add showAndStart(timeoutMs), which calls show() and spins processEvents with WaitForMoreEvents until the flag clears or a QDeadlineTimer runs out. Then it returns whether the start ran.

WaitForMoreEvents can block indefinitely, so a 10 ms QTimer keeps waking the loop to check the deadline. The default of 5000 ms covers a window that is never exposed, and callers can report that: FrameBench uses qFatal, and the shot helper startFrame prints and returns false. Tests should pin that showAndStart returns true on a normal show and that the start has run by then.